In the MIDI control and host parameter map panels, the load and save choosers act only when they return files. If the chooser refuses the user's answer, nothing happens and the user is not told anything. Overwrite confirmation on save is also left entirely to the chooser. The panels should tell the user when a choice was refused and that the map was left unchanged. They should also confirm an overwrite themselves before saving over an existing map.

Today the load and save callbacks in MidiControlComponent take the chooser's results array. They call loadMap, or call saveMap with the extension forced, only when that array is non-empty. Any refusal by the chooser therefore looks the same as a cancel. FileDialogs::launch now reports a Choice that carries refused, files and warnedAbout. I want to act on all three instead of collapsing them into "nothing picked". A refusal leads to refuseChoice with a verb ("loaded", "saved", or "chosen" for the default-map path component through its onChoiceRefused hook), and that tells the user the map stayed as it was. Saving goes through a new saveChosenMap(chosen, warnedAbout). Forcing the extension can change the target path, so the file the chooser warned about may not be the file that actually gets written.

In that mismatch case I probably want our own confirmation before overwriting. That needs a third alert holder, overwriteAlert, with a getter for tests, and it must be reset in the destructor next to clearAlert and errorAlert. HostParametersComponent gets the same treatment. Tests should pin down that a refusal leaves the map unchanged and shows the message, and that saving onto an existing file the chooser did not warn about raises the overwrite alert.